Several test sources, including the fit_dia variants test, have lines longer than the project's formatting column limit. Examples are the Gaussian star sum in `render`, the long `render` calls with lambda arguments, the signature of the `run` helper, and the `EXPECT_EQ` that checks which stars are reported in the difference-imaging output. Because of this, the formatter would rewrite these files, and a formatting check would flag them. The files should be brought into line with the configured style so the check stays clean and future diffs stay free of unrelated reflow. Test behaviour must not change.

In this test file, a few statements run past the line width the rest of the code keeps to. One is the accumulation of each star's Gaussian flux inside `render`. Another is the deep-reference `render` call in `SetUpTestSuite`, which passes two lambdas on one line. The static `run` helper's parameter list overflows before its last arguments, and so does the `out.find(...) == std::string::npos` comparison in `SkyOrdersAndSkippedStar`. The image-rendering helper also wraps its trailing `I, eI` arguments at a different point than the formatter would choose. None of this is a bug. It is drift from the style configuration, probably because these lines were edited without running the formatter.

The fix is to run the project's formatter over the file and keep what it produces, rather than re-wrapping by hand. Hand wrapping would probably pick different break points. The next formatter run would then undo them, and we would get the same churn again. The other test files with the same problem get the same treatment in the same pass. These include the DiaConvolve tests with their one-line `for` bodies and long script string, the BlockMeans `SCOPED_TRACE` and `block_means` call, and the verbosity and failure parameter tables. Doing them together means the whole tree passes the check at once.

A few results of the formatter look odd but should be kept. A call whose argument list contains lambdas gets broken right after the opening parenthesis, as in `render(` followed by an indented argument line. The same happens in `block_means` elsewhere. In the `EXPECT_EQ` over the star loop, the assertion opens a new line, and the `<< star` streaming stays on its own continuation line. In the `run` signature, the break moves so that `orv::MArray<double, 1>& c` starts the second line. I accept all of these as they come out, because the aim is agreement with the tool, not a particular look.

Nothing semantic should move. Every expression, literal, lambda body and argument order has to stay exactly as it is, and only whitespace and line breaks may change. There is nothing new for a test to pin down. To verify, I run the formatter in check mode, which should report no changes, and run the existing suites, which should pass exactly as before. That includes the string comparisons against captured stdout and stderr, whose literal contents must not be split differently in any way that alters them.